When a microblock gets a new microslice, a floating nanoslice view placed on the old microslice survives and still points at stale words. Reading or writing through a sub-view can also touch words past what its container holds. New microslice words should clear every floating view inside the record, and sub-views should stay within their container's words.

In RawDAQData, dropFloatingViews is a protected virtual that does nothing by default. Only the class itself and subclasses such as RawMilliSlice can reach it. A container like RawMicroBlock therefore has no clean way to ask its contained RawMicroSlice to forget its floating view. So setMicroSlice copies new words under the microslice while the nanoslice view stays where it was. I'll move the declaration to the public section and widen its comment so it covers sub-views. Then RawMicroBlock can override it to forward to _MicroSlice, and call it before taking new words. RawMilliSlice's override also moves to public.

There are two other spots in the base. The non-internal branch of readDataGeneral should memmove only the words wordsHeld reports, and it should still return past all n source words. addCheckSum should return false when its last word lies outside. The index view in getMilliSliceIndex also needs placeSubView. The tests should check three things. A floating nanoslice should be null after setMicroSlice with an empty slice. A 100-word read into a one-word sub-view should keep its byte count but hold one word. And addCheckSum should fail there.